In the player panel, the talk-time box covers things the presenter needs. When it grows to its enlarged size before a break, it sits over the lowest rows' time column. Its other sizes also float over the panel. Separately, the track information label that appears while a row's "<" button is held is part of the layout, so showing it moves everything else. The talk box should never overlap any visible control or read-out, at any of its sizes, and the panel's minimum size must stay the same. Holding "<" should show the row's description in place without moving anything.

Today the talk box, talkTime_, is a child of the panel that floats freely. A QSpacerItem, talkBoxPlace_, keeps its normal place free in the bottom line, next to the end date and remain read-outs. placeTalkBox puts the box in one of two places. When the size is Enlarged, it is aligned to the bottom-right of the last row's status label. Otherwise it goes to the spacer's geometry. A resizeEvent override and the options toggle both call placeTalkBox again. This was done so the enlarged box would not grow the fixed-size window. The price is that the enlarged box sits on top of the lowest rows' times, which the presenter is reading at exactly that moment. The information label has a similar problem in the other direction: it is added to the outer layout, so showing it shifts the transport and sliders down.

The fix I want is to give the talk box a column of its own that is already big enough for its largest size. Then no size can cover anything, and nothing has to move when it changes. The enlarged size is 2100 by 975 twips, which px() turns into pixels. I'll name that size once as a constant. applyTalkBoxSize and a new container widget, talkArea_, can both use it, so the two cannot drift apart. The lower part of the panel becomes a horizontal layout. On the left is a vertical column with the buttons, the slider line and the bottom read-out line. On the right is talkArea_, with a fixed size and aligned to the bottom. talkTime_ becomes a child of talkArea_, and placeTalkBox simply pins it to the bottom-right corner of the area. The position no longer depends on the panel's geometry, so the resizeEvent override, the spacer and the extra placement in the options toggle all go away. The alternative of moving the enlarged box to some other free spot would still leave it covering something at some panel size.

The catch is width. A column of 140 pixels next to the transport could push the panel's minimum size past the window's fixed size. The transport buttons use the style's default minimum width, which is wider than their short captions need. I'll set each button's minimum width to the caption's horizontal advance plus a small margin so the row shrinks. The test checks that minimumSizeHint is unchanged once the box is enlarged, and that is what guards this.

The information label will now float. It leaves the layout, gets autoFillBackground so rows don't show through, and a new showInformation positions it. The method places the label over the pressed row's description cell, at that cell's width and one line (its sizeHint height) tall, then raises it. An empty text hides it, as the old visibility check did, so pressing an empty row shows nothing. The press lambda now captures the row index r so it can find the row's description geometry.

In the header I need to swap talkBoxPlace_ for talkArea_, drop the resizeEvent declaration and the QSpacerItem forward declaration, and declare showInformation. The QSpacerItem include is replaced by QSize.

For tests, the enlarged-box test should walk every visible widget in the panel other than the box, its ancestors and its descendants. Each one's rectangle, mapped to the panel, must not intersect the box. Because the box is now a child of the area, its rectangle also has to be mapped to the panel. Programming two songs makes the enlarged state realistic. The test should also check that clearing and recomputing empties the text and brings the box back to its normal size. A second test should check that holding "<" on row 1 shows "Second song" inside the panel's rectangle with a non-zero height, that releasing hides it, and that an empty row shows nothing.